The UI code and the tools built on it still use two naming styles at once. Many types and free functions carry a leading T or PascalCase names, such as TEditor, TTreeNode, TEventLogDialog, TCompareDialog, GetNodeFromField, ApplyTheme and ExportReport. Everything sits in the global namespace instead of the project's dalv namespaces. This makes the code harder to read and search, and it lets names clash between the configuration database, cloud, link and UI layers. The UI layer should follow one consistent convention: camelCase functions, types without the T prefix, and names grouped by layer. The screenshot tool should keep working and produce the same images and report.

This small program applies the theme, opens a main window, creates two configurations, and fills in an IP camera entry through the editor. After a short timer it saves screenshots of the main window, the event log dialog and the compare dialog, then exports a PDF report. Every call in it goes to unqualified global names such as ApplyTheme, TEditor, TTreeNode, GetNodeFromField, TEventLogDialog, TCompareDialog and ExportReport. Once the UI code moves into dalv::ui and its names are renamed, this file stops compiling until it follows.

I could qualify every use with dalv::ui:: and the rest. This is a standalone executable, though, and the test sources take the same approach. So I'll add using-directives for dalv::configdb, dalv::cloud, dalv::link and dalv::ui after the includes and keep the body short. The renames are one to one: applyTheme, Editor, TreeNode, nodeOfField, EventLogDialog, CompareDialog and exportReport. I'll also re-indent the continuation line of the CompareDialog constructor, because the shorter type name moves the opening parenthesis.

There are points to watch. Names that stay as they were, like TField, IPCAMERA1_, kThemeName and the config's Name field, must still resolve through one of those namespaces. Pulling four namespaces into one scope could make a name ambiguous. MainWindow is declared in dalv::ui now, so it resolves through the directive. The behaviour should not change. A good check is that the tool still builds and writes main-window.png, event-log.png, compare.png and report.pdf, with the same status handling. The main window tests already cover buildInfo, nodeOfField and the splash under their new names.